The program keeps exactly one list of names and its set-aside names. Teachers with several classes have to retype or paste a list each time they switch. Users want to keep many lists, each with its own name, and switch between them. The current list should stay where a version that knows only one list still finds it. Other lists must not make the store file large or slow start-up, even with around a hundred lists of a thousand names each. Saving must stay all or nothing, as it is today, so a failed write never leaves some lists updated and others not.

Today `Settings::saveNames` is the only way to write names. A local lambda, `numbered`, turns each `QStringList` into rows keyed "Name0", "Name1", and so on. The names and set-aside rows then go to `NamesSection` and `SetAsideSection` through one `replaceSections` call with `kSavePatienceMs`, so both sections change together or not at all. Nothing reads or writes any other section of names, so the store cannot hold a second list.

The layout for several lists is set in the keys header. The current list stays in `NamesSection` and `SetAsideSection`. Each other list gets a section named by `listSection(id)`, holding two values, `ListNames` and `ListSetAside`. `ListsSection` indexes them with `CurrentList`, `NextList` and `List<n>` entries. The settings layer therefore needs four things: read the index rows (`listIndex`, reusing `rows`), read another list's two values (`otherList`), build the rows for such a section (`otherListRows`), and write any set of sections in one batch (`saveSections`). The last is needed because switching lists rewrites the current sections, an other-list section and the index at once.

The obvious route is to reuse the numbered "Name0…" form for other lists too. I don't want that. With 99 lists of 1,000 names it means about 99,000 keys, which makes the file large and every switch slow. Instead each list's names go into one value, one name per line. A name may contain a line break or a backslash, so `asLines` writes those as \n and \\, and `fromLines` reverses that. Names without either character are appended unchanged, to keep the common path cheap. The current list keeps the numbered form for older versions, so I'm moving `numbered` out of the lambda into the anonymous namespace, where both `saveNames` and `saveSections` can use it.

The edge cases live in `fromLines`. A final line without a line break must still count. Text ending in a line break must not produce an extra empty name. A backslash at the very end of a line has nothing after it, so it stays as a plain backslash. An unknown escape such as \x gives just the following character. An empty name inside the list survives as an empty line. `otherListRows` leaves out a value whose list is empty, so a list with neither names nor set-aside names has no rows. If `replaceSections` treats empty rows as removing the section, as it does for an empty numbered list, that section goes. `otherList` returns empty lists when a value is missing.

In `saveSections`, `SettingsStore::SectionRows` probably refers to its rows rather than owning them. So I build all paths and row vectors first and only then assemble the `writes` vector, so nothing it points at moves afterwards. `SectionWrite` carries a `numbered` flag: on, it writes names as Name0…; off, it writes the given rows as they are. The header, `Hat` (restore, setSaver, the recorded list id) and the start-up benchmark, which stores 99 other lists, change alongside. The window-title search in the benchmark loosens to "Nimbrel$", probably because the title will carry the list's name.

Tests should round-trip names containing line breaks, backslashes, a trailing backslash and empty strings through `otherListRows` and `otherList`. They should check that a missing section reads as two empty lists. They should check that `saveSections` writes numbered and plain sections together and leaves everything untouched when the store refuses. They should also confirm that `saveNames` still writes exactly what it did before.